Integer values shown in error messages through "%ld" conversions get cut to 32 bits on platforms where long is 32 bits, such as Windows. A 64-bit count or index reported from a worker or a plain failure row comes out wrong there, even though the same message prints correctly on Linux. The message tables should keep their "%ld" templates as they are, but every integer a "%ld" conversion shows should be carried and printed whole in 64 bits on every platform. The wording of the messages should not depend on where the library was built.

Today the plain-row path carries integers as long. PlainArgument::number, PlainValue::integer and the plain_value cast all use long, and report_plain_row hands the row's template text straight to report_filled. Where long is 32 bits, a wider value is truncated when it is stored, and the "%ld" in the template would also read only 32 bits. Widening the storage alone is not enough. Passing a std::int64_t to a "%ld" conversion is a mismatched vararg on Windows, so the format text has to change too.

I don't want to rewrite the tables to use PRId64, because they keep their readable "%ld" and other code parses them with parse_conversions. Instead I'll use the shared helpers: widen_template and widened build a compile-time copy of a template in which each "%ld"/"%li" takes PRId64/PRIi64's length modifier. Where long is already 64 bits the copy is just the text itself. I'll add kPlainFormatOf<Row>, built once per row as a constexpr variable templated on the row reference. It first sizes the copy with a null output to get N and then fills it. report_plain_row passes its .text to the formatter, while the unfilled branch that calls qel_error_report still uses the original text. Argument kinds still come from parsing the original template, so the count and order of conversions stay the same. Only the length modifier changes. The int overload of plain_argument stays, and the long overload becomes std::int64_t. Callers passing long on 32-bit-long platforms probably now convert through int64_t, and that still needs a look.

The worker paths get the same treatment, with kPublicFormatOf and kValueFormatOf, and fits() for kLong moves to int64_t. A test should report a plain row whose "%ld" value exceeds 2^31 and check the full digits appear. It should also check that "%%" and flags or width before "ld" survive the copy, and that a row without conversions is reported unchanged.